When an item fails to extract, the archiver throws the generic "bad item data" error (native code 8) and gives no reason. Users cannot tell a corrupt file from one this archiver simply cannot handle. Where the cause can be known without decoding the data, the message should say what it is. If the item uses a compression method other than stored or deflated, name that method as APPNOTE does. If the item's local header gives it a different name than the central directory, say so. Any other failure keeps today's message.

Today ExtractItemToStream seeks the archive to the item's offset and calls DecompressItem. If that returns false, and nothing explains the failure (no cancel, no FExtractCorruptedFiles, no FSkipFile), it throws EZAException(NativeBadItemData, this). The table text is all the caller gets. One code hides several distinct causes. An unsupported method is not corruption. A mismatch between the local and central headers usually means the offset points at some other item. Both can be detected cheaply after the fact, from the TDirItem and the archive stream, without touching the compressed data.

I'll replace the throw with a helper in the anonymous namespace that builds the exception instead of throwing it. It keeps native code 8 either way, so callers and tests that check NativeError() still work, and it only swaps the text through TZAMessageText. The order is fixed. The method check comes first, because if the method is neither MethodStored nor MethodDeflated that alone explains the failure. The text is "Unsupported compression method: " followed by a name from the APPNOTE 4.4.5 list. That covers Shrink, Reduce for methods 2 to 5, Implode, bzip2, LZMA, Zstandard and the rest, always with "(method N)" appended, and a bare "method N" for unknown values. Next I re-read the local header with ReadLocalRecord at the same offset and compare its Name with the central name from CentralClaimsOf. I only compare when the central record actually claims a name. If the local header can't be read again, the resulting EStreamError is caught and ignored, and I fall back to the plain text. A diagnostic must never replace the real failure with a stream error. CRC, size or inflate failures also keep the plain text, because saying more there would mean decoding the data.

I considered putting the diagnosis inside DecompressItem. I decided against it: that path is shared and returns a bool, and the extra reads only matter once failure is already certain. Doing the work here costs nothing on success. ReadLocalRecord moves the archive position, but at that point we are about to throw anyway. I need to include platform/Streams.h for EStreamError. I also want to check that ReadLocalRecord's false return, meaning no valid signature, is handled by simply skipping the name comparison.

Tests should cover three cases. An item using, say, LZMA (method 14) should throw code 8 with the method text. An archive whose local name differs from the central name should produce the disagreement text with both names quoted. A CRC-corrupted item should still give the plain table text. None of these should fire when FExtractCorruptedFiles or FSkipFile is set.